The screen scaffold keeps its own private width-limited content column, duplicating logic that the centred-card design code already has for the same job. This is part of a wider cleanup that merges repeated layout and fallback-card code into shared pieces. The scaffold should use the shared column and look and behave exactly as it does now, so that width-limiting and centring rules live in one place and cannot drift apart.

ScreenScaffold now defines a file-local ScaffoldColumn. It sets its object name to "orv-screen-column" and its maximum width to the floor of maxWidth_. Its size policy is horizontally Expanding. Its sizeHint reports the full maximum width, so the AlignHCenter|AlignTop page layout gives it all available width up to the limit and centres it beyond that. This is the same job as the column that CenteredCard probably already provides as CardColumn, which takes a qreal max width, an object name and a parent. I'll construct a CardColumn with maxWidth_, the same "orv-screen-column" name and page as parent. That lets me delete the anonymous namespace and the <cmath> include and add the CenteredCard.h include.

Before relying on it, I need to check that CardColumn matches ScaffoldColumn exactly. That means the same flooring (or equivalent rounding) of a fractional max width, the same Expanding horizontal policy, and a size hint that asks for the full width with the natural height. Otherwise the scaffold would shrink to its content or change width at fractional limits. A test should pin down three things. The column is found by its "orv-screen-column" name. It fills the page minus padding when the viewport is narrower than the limit. It stays centred at the limit's width when the viewport is wider. Callers that add widgets through contentLayout_ should not notice any change.